When a command task or background job throws something that is not a std::exception, the app swallows it silently. The call is still answered with a generic failure, but nothing records what happened, so these faults cannot be diagnosed. Such failures should leave a visible trace that says where they occurred, while the call is still answered and the process keeps running. The open_url command should also stop consuming an app handle it never uses.

In run_confirm_update the task body is wrapped in a try block. A std::exception turns into an error result that carries its message. A catch-all clause, however, does nothing, so outcome keeps its default "confirm_update failed" and the real cause is lost. Other boundaries in the project are getting the same treatment: the GTK posted-task trampoline, the bridge dispatch, and thread entry all now report through framework::os::report_caught_exception. I'll do the same here, labelled "confirm_update". I keep the existing behaviour of answering the call with a failure, and I add a comment that marks the task body as a boundary. In confirm_update, the join handle returned by spawn_on_app_runtime is discarded on purpose. Today that is only implied, so I'll state in the comment that nobody waits for the task because the task itself answers the call.

open_url calls take_command_arg_app and immediately throws the result away. It only needs the url, so I'll drop that call. I still need to check that take_command_arg_string does not depend on the app argument being consumed first.

A test should throw a non-std value from the confirm task. It should check that the call still gets a failure answer with the default text and that a report naming "confirm_update" is produced. It should also check that open_url still succeeds or fails based on the url alone.